The CUPS spooler seam reports nothing about a queue beyond whether its name is listed. When a job is refused, the caller gets only a text error. It cannot tell whether the queue is missing, paused, or rejecting jobs. The label printing flow needs to know this: it should refuse before using serial numbers when a printer has vanished, and the page should show the operator why a job did not go out. I want the seam to report a queue's state (exists, accepting, idle/printing/stopped, the spooler's reasons and message), and I want refused jobs to carry the kind of refusal.

Today the `Impressao` interface offers listing, driver text, device URI, and raw and page jobs. `ErroSpooler` is a plain `runtime_error` built from `cupsLastErrorString()`. The only question the caller can ask about a queue is `existe`, which is a name match against `filas()`. It cannot see that a queue is paused or not accepting, and a failed `cupsCreateJob` collapses every cause into one message. The error has to be structured, because the refusal reason is already there in libcups' per-thread status. I only need to classify it: not-found becomes `fila_inexistente`, not-accepting becomes `nao_aceita`, service-unavailable becomes `indisponivel`, and anything else becomes `outra`. Parsing the message text would break with locale and wording.

For state I send a Get-Printer-Attributes request for printer-state, printer-is-accepting-jobs, printer-state-reasons and printer-state-message. I do not derive state from the listing, because the listing never fails and cannot tell "unreachable" from "gone". The call must never throw. A not-found answer means `existe = false`. Any other failure returns the defaults (exists, unknown situation, accepting), so a flaky spooler does not block printing. Three edge cases need care. An empty name is reported as nonexistent without asking. "none" in the reasons is dropped, so an idle queue has an empty list. The base-class `estado` returns defaults, so platforms without CUPS still compile.

The flow layer then has to refuse a vanished printer before allocating serials. The flow tests probably need updating to expect that error in place of a warning, and the job result handling should surface the refusal kind.

This test should cover the whole cycle against the private cupsd. A fresh queue is idle and accepting, with no reasons. After `cupsdisable` it is stopped with exactly "paused", and `cupsenable` restores it. After `cupsreject`, `aceitando` is false and a raw send throws `nao_aceita`, and I re-accept afterwards. A missing queue reports `existe` false, and a send to it throws `fila_inexistente`. Finally, no job reaches the Etiquetas listener from the refused send.